Each editor-area test suite (prime tables, creators, MIDI files) sets up its own fixture in the same way. Each one points the bundle contents folder at the test bundle, builds a Plug with the master editor, constructs the area, and tears all of it down again in reverse order. These copies can drift apart and make every new area test longer than it should be. The wanted outcome is one shared fixture that these suites all use.

Today PrimeTablesFixture, CreatorsFixture and MidiFilesFixture each derive from ::testing::Test. Each one's constructor calls setBundleContentsFolder with ORVIX_RARERI_BUNDLE plus "/Contents", makes a Plug with makeMasterEditor, and builds its area from the PlugEd. Each destructor resets the area, then the plug, then clears the bundle folder. The prime and creator fixtures also have an editor() helper. The MIDI suite casts plug->getEditor() inline everywhere. The only real differences are the area type and the extra per-suite state. So I want a class template, AreaFixture<AreaT>, in a shared test header. It owns plug and area, handles the bundle setup and teardown, and exposes editor(). A template fits better than a macro or a common base with a virtual area factory because the area type is fixed for each suite and the tests reach area-> with its concrete type.

Ordering is the main edge case. MidiFilesFixture still makes a temp folder in its own constructor and removes it in its destructor. That runs after the base constructor and before the base destructor, so the plug and area are alive around it. That matches the current order closely enough, since the folder is independent of them. The area must still be reset before the plug inside the shared destructor. The existing tests need no new assertions. They should pass unchanged, and the MIDI tests can switch to editor().